Row updates in the table writer still go through Qt's SQL query layer, while row inserts already use the engine's own interface. The two paths each carry their own copy of the rules for turning a text into what is stored (text, whole number, or NULL for an empty number), and updates depend on a prepared query the transaction keeps. Updates should go through the engine directly, like inserts, with the same value rules, the same failure for a non-number, and the same refusal when the keyed row is gone, on both SQLite and PostgreSQL.

Today `Insert` hands the database a filler that turns each row's texts into `Database::Value`s. A text column becomes `kText`. An empty text in a number column becomes `kNull`. Anything `StoredNumber` accepts becomes `kNumber`. The rest fails through `NotANumber`. `Update` does the same job a second time in `Bind`, against a `QSqlQuery` from `database_.Prepared`. That copy binds a `QLatin1String("")` so an empty text is not stored as NULL, binds a typed null `QVariant` for an empty number, and binds a `qlonglong` otherwise. It then runs `exec`, reads `lastError` and checks `numRowsAffected`. So the two write paths use two different binding mechanisms, and they can drift apart.

The database gets a way to run a single changing statement natively: `Database::Change`. It takes "?" placeholders bound in order to a span of `Value`s and returns the count of changed rows. The vendor claim in the facility store moves onto it as well. I could instead keep a native statement prepared for the whole transaction, but updates are a few rows per Store. One statement each costs little and leaves nothing held across the transaction. So `update_` becomes the statement text, a `QString` built at the first update, instead of a pointer to a query.

First, I pull the per-value rule out of the insert filler into one private `ToStore(column, text, value)`. `Insert`'s loop then calls it and returns its failure unchanged. `Update` uses the same function, so both paths share one definition. The statement is `UPDATE ... SET c1 = ?, ... WHERE c0 = ?`, so the key comes last. Column 0 goes to index `row.size() - 1`, and every other column goes one slot earlier. The old code sized this from `table_.columns.size()`; I use `row.size()`, which should be the same width. That is worth a look at the callers. The `Value.text` views point into the caller's row, and `Change` runs synchronously, so the views stay valid for the whole call. This includes SQLite's `SQLITE_STATIC` binding, which needs the text alive until the step.

The empty-text case needs care. Without the Qt layer, something else must keep an empty text from becoming NULL. In the SQLite binder an empty text keeps a pointer of its own (`""`) rather than a null `data()`. The PostgreSQL side turns each value into zero-terminated text and leaves only a null value as no pointer. I still need to confirm that an empty `kText` there becomes a real empty string. The key column still goes through the number check, so a bad key fails with the column named before anything runs. Any conversion failure returns before `Change` is called.

Failure reporting stays the same. The "cannot change the row of key" wording now goes to `Change` as its `what`. A changed count other than 1 still gives the `kRefused` "no longer stored" failure. `Bind`, the `QSqlError` include and the header's `QSqlQuery` include all go away. The header comment about updates changes, and `ToStore` gets a short description. Whether `Database::Prepared` has any callers left still needs a check.

Tests should run on both engines. An update that sets a text column to empty must store '' and not NULL. An empty number column must store NULL. A non-number must fail naming the column and leave the row untouched. Updating a key that no longer exists must be refused. With several columns, the right row must get the right values in the right columns, which pins down the key-last ordering. Insert behaviour should not change.